When the zoom level changes, the status bar panels keep their old widths. The user panel only resizes when the status bar texts are refreshed, and the zoom panel does not resize at all. Both panels should scale with the zoom right away, so their texts stay readable at every zoom level.

Today ApplyZoomLevel hands the zoom to the tree, scales the window's widgets and refreshes the zoom panel. It never touches the status bar's panel widths. The only width fix happens in UpdateStatusBarTexts, which sets PanelUser to ZoomScaled(230) once at that moment. After a zoom step, the user panel keeps its old width until the texts are refreshed again. By the updated test's expectation, the zoom panel should be 50 scaled, and nothing resizes it on a zoom step. I want the status bar to own its design widths. UpdateStatusBarTexts will store the unscaled 230 through SetUserPanelWidth, and ApplyZoomLevel will call mStatusBar->ApplyZoomLevel() to rescale every panel from its stored design width. Computing from the stored design value avoids compounding rounding over repeated zoom steps. Recomputing the width in each caller would miss panels and repeat the arithmetic.

The null check on mStatusBar has to be in ApplyZoomLevel too. The status bar class still needs a look: it must hold the design widths, apply them once with the current zoom in SetUserPanelWidth, and size the zoom panel from 50. The test should call UpdateStatusBarTexts before the zoom steps, then check that PanelUser equals qRound(230·level/1000) and PanelZoom equals qRound(50·level/1000). Calling UpdateStatusBarTexts again must give the same width.